Scripts can only wait a fixed number of milliseconds, so they have to guess how long loading or drawing takes. That makes them slow or flaky. Users want to write `wait ready` and `wait idle` so a script pauses until the program reaches that state.

Right now the `wait` branch in statementOf expects one word token. It parses that token with toInt and rejects it if it is not a number, is negative, or is above ScriptParser::longestWait. So `wait ready` comes out as an Error statement. I want to accept the literal words "ready" and "idle" before the number parse runs. Each one gives a Wait statement whose single argument is that word. I am not adding a new Kind, because the runner can tell the two forms apart by checking whether the argument is numeric. That probably means the executor also needs a look, so that it handles these words and does not treat them as a bad number. Any other word, such as "soon", should still fail the toInt check and become an Error. I also update the usage text in the expect message.

The comments in the header need to list the new forms, both on the args field and in the grammar summary. A test should check that `wait ready` and `wait idle` give Wait statements with the word as their argument, and that `wait soon` is an Error. The same test also covers click: two quoted arguments should parse, and a click with only one bare token should give an Error.